The test helpers cannot make memory run out partway through an operation, so nobody can check how the windows cope with that. File drops also can only be simulated inside one test file. Other window tests need both, to check that an operation which fails mid-way is reported and the window carries on.

Today the scripted desktop in the test header records answers, colours, asked filters, questions and shown messages; its showMessage just stores the title and text. No test can make an operation fail with std::bad_alloc in the middle. That path matters now that handlers such as frmBones::cmdDelEntry_Click go through a shared runReported wrapper instead of catching MeshError themselves. I am adding a countdown, outOfMemoryAtMessage, where a positive value counts down with each shown message and the one that reaches zero throws. The message is recorded before the throw, so a test still sees it and also sees the failure reach whatever wraps the sender. I chose a hook on the message rather than a fake allocator because that lets the throw land inside the running operation at a precise point.

The drop helper currently sits in an anonymous namespace in the main window test. I am moving it to the shared helpers, with its declaration next to rowTexts, so other window tests can drop files too. The enter and drop events and the return value stay as they are. The QMC_FIND macro only gets whitespace realignment. Tests should pin down that the Nth message both appears and throws, and that 0 never throws.